Two workstations can add a device with the same serial number at the same time, which leaves the inventory with two live (not exported) rows for one serial. The database should refuse a second live row per serial, while still allowing exported rows alongside a live one. An existing database that already holds such duplicates must keep working and must have nothing dropped. The offending serials should be reported so a person can fix them, and the update should try again on its next run.

Today the database fix-up run adjusts columns and ledger keys, but nothing stops two live Device rows from sharing a Serial. An application-side check cannot close the race between two workstations, so the server has to enforce it. A plain unique key on Serial would be wrong, because exported rows legitimately repeat a serial. So I plan a persistent generated column, SerialLive, that holds Serial when Status is not 'EXPT' and NULL otherwise, with a unique key on it. Multiple NULLs are allowed, so exported rows coexist. The step runs only if the column is missing. Before altering the table, I query for serials that are live more than once. If any exist, I report them in an Info message and return without altering, so the ALTER does not fail and the rows stay. The step therefore retries on every run. The list comes back from SQLGETLIST as one column, and a row may be either a bare value or a one-element array, so I handle both.

The test should drop the column and index, then insert S1 live twice plus S2 exported and live. One run should leave the key absent, show the exact message listing only S1, and keep all four rows. After one S1 row is marked exported, a second run should add the key. There should be one live S2 row, and inserting a lowercase 's2' should throw, which probably relies on a case-insensitive collation.